Rotated blits misbehave at extreme positions and are slow on large pictures. RotateBlit works out its window and turned coordinates in 32-bit int, so a far-off destination offset or rotation centre can overflow and read or write the wrong pixels instead of drawing nothing or the right part. Both RotateBlit and ZoomRotateCenter walk each destination row straight across the turned source, touching a new cache line every few pixels. An enlarged ZoomRotateCenter also turns rows that only repeat the row above. The output should match today's for ordinary inputs, stay correct for any offset or centre, and draw faster.

Today RotateBlit cuts the window to the destination with int arithmetic: the clip bounds come from -dx and destination->Width() - dx. It fills u with i - cx, scales it by the turn's c and s in TurnedColumns, and TurnedRow maps each pixel to cx + ((c u + s v) >> 7) and cy + ((c v - s u) >> 7). With a large dx, cx or cy these sums overflow int. Then the inside test is checking garbage, not a real position. ZoomRotateCenter uses the same two helpers row by row, with outside pixels written as black through PutColour.

To fix the range problem I move the centre's terms out of the per-pixel work. Window pixel (i0 + k, j0 + m) reads x = floor((c k + s m + X) / 128) and y = floor((c m - s k + Y) / 128). X and Y fold in 128 cx, 128 cy and the window origin, and I compute them in int64_t. Because 128 cx inside the floor is exact, this is the same mapping as before. I split X and Y into a whole part (v >> 7) and a rest of 0..127. The tables only carry c k plus the rest and s k, and the row carries s m and c m plus the y rest, so every varying term stays small whatever the centre. The clip bounds i0, i1, j0 and j1 go to int64_t as well. If either whole part is beyond 2^30, I return early, on the grounds that no step of the window can bring it back into the source. I should double-check that bound against the largest window a destination allows.

For speed, the per-pixel gather and the copy or blend move into a shared DrawTurnedRun, driven by a TurnedRun and a TurnedInk of kCopy, kBlend or kCopyOrBlack. The last one keeps ZoomRotateCenter's black outside pixels. I could keep TurnedRow's index-array pass and just vectorise it. But the real cost is locality: a turned destination row crosses a source row every few pixels, so walking it whole hits a new cache line and often a new page each step. So ForTiles visits the rectangle in tiles of 64 columns by 16 rows, calling draw(row, column, n) per row slice. Within a tile, the source pixels read lie close together.

ZoomRotateCenter gets one more saving. When the vertical index table repeats (v[j] == v[j - 1]), the destination row equals the one above, so I copy it with CopyColourRow instead of turning it. This relies on the tile order. Inside a band, the slice above at the same column range was just drawn. At the top of a band, the row above belongs to the previous band, which is finished across every column. The check uses m > 0 so the window's first row is always turned. Both functions now also return early when j0 >= j1, not only on an empty column range.

Edge cases to keep in mind: the floor on negative sums must stay arithmetic right shifts on int64_t, as in SplitOf. The last tile in each direction is partial (n is min of 64 and columns - left). The destination pointer is formed from dx + i0 and dy + j0 only after clipping, so it fits an int. DrawTurnedRun's bounds test against the source's width and height must treat x.whole and y.whole as the new centre.

Tests should check that, for ordinary angles, offsets and centres, both functions give exactly the pixels the old formula gives. They should include widths and heights that are not multiples of 64 or 16, and ZoomRotateCenter at zooms that repeat rows. They should also show that huge positive or negative dx, dy, cx and cy either draw the correct clipped part or nothing, without touching memory outside either buffer.